Today every BaseLinker call counts against one hidden process-wide limiter that main configures through a global. The setup of the invoice window's options and policy is also repeated by hand in each program's main. Each program should own its one limiter explicitly and hand it to every call. The invoice window should be configured fully when it is built, not adjusted afterwards.

Right now main calls RequestLimiter::shared().setLimit. It builds a default BaseLinkerOptions and copies the CA certificates into it. It then builds InvoiceWindow and reaches back in through the mutable retrievalPolicy() accessor to set ordersMarginDays and blockWaitMaxMs. The options themselves carry a null limiter, which the client treats as "use the shared one". The second main (the screenshot tool) repeats the certificate copying but never sets a retrieval policy at all. Because of that hidden global, tests that want their own limiter have to be careful to pass one.

I'll have main make a RequestLimiter on the stack before the other long-lived objects, so it outlives everything that uses it. InstallSettings will build both the options, bound to that limiter, and the retrieval policy, so the two mains can't drift apart. InvoiceWindow takes both in its constructor and keeps them const. That lets me drop the mutable accessors. BaseLinkerOptions moves into its own header and no longer falls back to a shared limiter: a client with no limiter makes no call. That covers the client, the fixtures that called oneByOne on the window, and every other constructor of InvoiceWindow. Tests should check that settings' margin and wait minutes reach the window, and that calls wait at the passed limiter.